The shaking durations that measure_ground reports for each level in kShakeLevels are covered only by a few hand-built cases. I want to rework how they are computed, and nothing today would catch a one-sample shift in the first or last crossing, a wrong treatment of the first or final sample, or a NaN in the trace changing the result. I want a test that pins every level's duration, to the bit, over many random traces. It should include quiet traces, traces near the thresholds and traces with occasional NaNs, so that a faster version must give exactly the same numbers.

As I read the expected behaviour, a duration is the span from the first to the last acceleration sample whose size, in units of kGravity, is at or above the level, times dt. The acceleration is the velocity difference over dt, with the first sample taken as zero. Only samples before the last one count. This is probably a threshold scan over the trace, and it is the part I want to make faster. Since nothing rules on the exact result, I first want a slow reference that plainly checks every sample at every level.

The reference loops over l while l + 1 < n. At l = 0 it uses zero acceleration, and otherwise (vel[l] − vel[l−1]) / dt. It tests fabs(acc / kGravity) >= level and records the first and last hits. The result is (last − first + 1) * dt, or 0 when nothing crosses. A NaN fails the comparison, so NaN samples, and the differences next to them, never count. Any rewrite must keep that, and must not let a NaN poison the span. I keep the division by kGravity as it stands rather than comparing against level times gravity, because that form can round differently near the threshold.

For inputs, a small LCG with a fixed seed keeps the test repeatable. It runs 200 trials with lengths from 2 upward, and velocity noise scaled by 0.02 times trial % 7. Every seventh trial is therefore all zeros apart from the occasional NaN, and the others give accelerations around the levels. Each sample becomes NaN with probability about 0.01. A length of 2 leaves only the zero first sample, which checks the empty case.

I compare with memcmp instead of EXPECT_EQ, so a zero of the wrong sign or a differently rounded product also counts as a mismatch. On failure the message names the trial and the level, and prints both values. The test goes in its own namespace block after the existing MeasureGround tests, which it leaves alone. It needs the array, cstdint, cstring and limits headers.